Extracting poster frames is slower than it needs to be for MP4 and Matroska files. Every input of a keyframe run decodes the file's first pictures just to learn each stream's codec, size and start, yet the container header already records these. The wasted probing should stop for such files.

Today keyframeRunArguments gives ffmpeg one input per seek, each with -noaccurate_seek, one thread and -ss. With nothing else set, ffmpeg probes every input by decoding pictures from the start of the file. The comment I am adding puts that cost at about a sixth of each input's time. MP4/MOV and Matroska headers already describe each stream, so for them I can pass -nofind_stream_info. MPEG-TS only describes its streams inside its packets and still needs the probe. AVI, FLV and ASF are indexed for seeking, but I am not counting on their headers, so I am keeping describesStreams narrower than seeksByIndex.

I put a `described` flag on Source and have PosterExtractor fill it from the format name. That keeps the argument builder a pure function of Source and its inputs. It also means I pull the format-name matching out into a shared isOneOf helper that both predicates use. Tests should pin down that "mov,mp4,m4a,…" and "matroska,webm" count as described and "mpegts" does not. They should also check that the option comes before each -i only when `described` is set.